The root-view test harness puts RootView in a bare QQuickWindow. That window is not the app's own, so the controls read no palette from it. Tests therefore run against a setup the app never has. When a test resizes the window, the root view keeps its old size. The harness should host RootView in the app's real phone-sized window, filling it and following its size.

Today the harness builds RootView directly from QML with a fixed 390×844 size. It casts the result to a QQuickItem, creates a separate std::make_unique<QQuickWindow>, resizes that to 390×844 and reparents the root into its contentItem. The window is a plain QQuickWindow, not the app's OraWindow, so anything the controls take from the window, such as its palette, is missing. The root also has a fixed size rather than anchors, which is why a cover test has to set root's height by hand after resizing the window.

I'll have the QML document create an OraWindow of 390×844, importing Mivora.UI, with RootView inside it anchored to fill the parent. I give RootView the objectName "root-view" and find it under contentItem with findItem. `window` then takes ownership of the created QQuickWindow through reset instead of make_unique. If the cast fails or the item isn't found, root stays null and the component's error string is reported as before.

The cover test should wait for the root's height to reach 1600 after the resize instead of setting it. That pins down that the root view now follows the window's size.